The main window lacks much of what users of the table tool expect. Each table group's right-click menu offers little beyond import or export, fitting columns, and clearing. There is no pasting, no inserting of rows or columns, no deleting of whole rows or columns, no copying of results, and no skin change. Ctrl+C, Ctrl+V and Delete do nothing in the tables. Double-clicking a result column title does not sort it. The help button does nothing. The window uses no skin. It can also close during an import or export. These gaps need closing so the window behaves like the rest of the program.

Today createGroupMenu builds the menus with a couple of if-branches. Query and Source get "导入" and a separator. Result gets "导出" and "导出并打开". Every group then gets "调整列宽", which is disabled on the query side unless queryFitColumnsEnabled, followed by "清除". Each action needs its own connect to run(...). The help button has no click handler, and refresh shows it with false where the other buttons pass true. closeEvent refuses only while runInProgress. The table views send no key events to the window, and result headers ignore double-clicks.

The three menus now differ a lot in order and content, so the if-chain stops working. I'll switch on the group and write each menu out in full. A small local helper adds an action and wires it through run, which removes the repeated connect boilerplate. Query gets 导入, 粘贴, 调整列宽 (keeping its enabled flag), 插入行, 插入多行, 插入列, 整行删除, 整列删除, 清除 and 换肤, with separators between all of them except 导入 and 粘贴. Source gets 导入, 整行删除, 整列删除, 调整列宽, 清除 and 换肤. Result gets 导出, 导出并打开, 调整列宽, 删除选定行, 删除选定列, 复制, 清除 and 换肤. The commands come from the editing, shell, skins and sorting command headers, which I include. The null return while groupMenuAvailable is false stays as it is.

For keys, I install the window as event filter on each table view. On a KeyPress I find the group whose tabs widget is an ancestor of the watched widget. Copy maps to copyCommand in every group. Paste maps to pasteCommand only for Query and only when no run is in progress. Delete maps to clearSelectedCells, also only when no run is in progress. Each handled key is consumed so the view does not also act on it. Result header double-clicks connect through sectionDoubleClicked to resultTitleDoubleClicked. The existing drag-and-drop branch of eventFilter stays after the key handling.

"插入多行" needs a number, so askRowsToInsert opens a small modal dialog titled "输入要插入的行数". It has a line edit with a hint that the input must be an integer greater than 0, and a default 确定 button so Enter accepts. Only on Accepted does it pass the raw text to insertRowsCommand. Validation stays in that command, and closing the dialog from its frame inserts nothing. The skin starts at m_skin = 13, which is applied in the constructor after setTranslucent. changeSkin picks a new skin with chooseSkin(m_ws.random). Since the skin now sets text colours, showLabel must not force a stylesheet when a label's colour is colours::black. Only the program's own highlight colours should override the skin.

Closing must also be refused while importInProgress or exportInProgress. On a real close I remove the scratch files and delete the addition editor and the macro bar explicitly, because they are probably top-level windows that would otherwise outlive the main window. The conflicting-program guard belongs at the very end of opening. I run it once from showEvent via a zero-delay timer, tracked by m_guarded, so it happens after the window is on screen.

The tests should pin down the exact menu text sequences for all three groups, including separators. The query menu's 调整列宽 should be looked up by text rather than by index, since its position moves. A test should also check that the initial skin is 13. Ctrl+V of clipboard text into query table 1 should produce the expected rows and tick its participation box. Emitting sectionDoubleClicked on a result header should sort the rows.